Several C++ extension sources each read the CSR/CSC arrays of SciPy sparse matrices their own way: cellrec's compact-part reader, the hstack in the arithmetic code, the matmul line walker and the in-place row scaling. Each has its own index-width handling, its own row-pointer checks and its own error messages, and they drift apart. For example, some check the pointer length exactly and others only check a lower bound. I want every one of them to read sparse matrices the same way, with the same validation and the same errors. That way a malformed matrix is rejected consistently, and a fix only has to be made once.

In this file, `Csr` takes a compact expression's matmul part and pulls `data`, `indptr` and `indices` off the matrix itself. `data` goes through `c_array` as float64. The two index arrays go through a local `index_array`, which keeps int32 or int64 and force-casts any other integer type to int64. The struct also records `nnz` as the smaller of the data and indices sizes, plus `nptr`, `ptr64` and `idx64`. `visit` dispatches on the two width flags. Validation is spread out: `check_rows` compares `nptr` against `rows + 1`. `row` checks `s < 0 || e < s || e > nnz` every time it is called. `column` checks every index against `nvars` at the point of use.

The same logic shows up again in other files with small differences. The arithmetic file has its own `c_array` and `index_array`, an `IndexView`, and row-pointer checks in `hstack_rows`. The matmul file has its own `index_array`, `is_int32`, and a `walk_lines` that requires exactly `nlines + 1` pointers and raises ValueError for a bad index. The multiplication file's `RowScale` rejects index types other than int32/int64 with TypeError. Each copy has its own messages, and the exact-versus-minimum pointer-length rule differs between them. I'd like one shared reader in `zd_sparse.hpp`, a `zd::sparse::Compressed` object. Built from a matrix, it holds `values` as a double pointer, knows its index widths, exposes `pointer(i)`, `visit(f)` with typed pointer and index arrays, `check_lines(n)` and `check_indices(n, k)`. Every caller then validates once, up front, and loops without checks.

For `Csr`, I keep `A`, `x` and `vars` as they are, and replace the arrays and flags with `std::optional<zd::sparse::Compressed> m`. It has to be optional because the constructor fills it with `emplace(A)` after unpacking, and there is probably no default state for it. `values()` forwards to `m->values` and `visit` to `m->visit(f)`. `check_rows(rows)` becomes `m->check_lines(rows)` followed by `m->check_indices(rows, nvars)`. `row` and `column` then become plain static readers with no checks.

That last step is only correct if every path that calls `row` or `column` calls `check_rows` first with a row count covering every row it reads. Before, the per-call checks in `row`/`column` covered a caller that skipped it. I need to go through the callers in this file and confirm each one calls `check_rows` before visiting. The other thing to watch is the error type and message. Bad column indices used to raise IndexError naming the variable count, and short pointer arrays raised IndexError too. The shared checks probably use their own exception types, and tests that match the old text will have to follow.

Dropping the local `index_array` is fine once nothing here refers to it. `c_array` stays, because `flat_objects` and other code still use it. I'm adding `<optional>` alongside `<cstring>` and `<vector>`. Another point to check is that `Compressed` keeps its converted arrays alive as long as the `Csr` exists, since the pointers are read in place. It also has to cast unusual integer dtypes the way `index_array` did. A uint8 or int16 index array should still be accepted.

Tests should cover both index widths, int32 and int64, and one cast dtype. They should also cover a part whose `indptr` is shorter than rows+1, a negative or decreasing row pointer, a pointer beyond the number of stored entries, a column index at exactly `nvars` and a negative one. Each of these should fail before any output cell is built, and the behaviour should match what the matmul and hstack paths now report for the same bad matrix.